The screenshot renderer covers the calculator, the charts, the first start and the journal's tab, entries, positions and year. It does not cover the journal's import preview, so the documentation has no current picture of how a broker's trade history looks before import. The renderer should also save that preview as DIR/journal-import.png, in Japanese and in English. The preview should show already-held rows, a new one, a skipped one and one that does not add up. The journal shots should also wait until the journal has actually loaded, so they never show empty tables.

Today RenderJournal switches to the journal tab, calls QApplication::processEvents once and saves journal-tab. It then opens the window and hands it to RenderJournalWindow, which resizes the window and again relies on a single processEvents before it captures the pages. The JournalStore exposes isLoading(), so it probably reads its file in the background. One pass of the event loop does not guarantee the read has finished, and a capture taken too early would show empty tables. I will replace both single passes with a small helper. It loops on processEvents with WaitForMoreEvents and a 50 ms cap while the store is loading, then runs one more pass so the finished read reaches the views. RenderJournalWindow gets its store from the window, so JournalWindow needs a store() accessor. RenderJournal calls tab->store(), and whether JournalTab already has such an accessor still needs a look.

For the new shot I do not want to touch the sample journal that lives in the temporary XDG_DATA_HOME. That journal backs the other screenshots, and an import preview is only interesting when the journal already holds some of the file's rows. So the preview gets its own QTemporaryDir holding the broker file, a journal.db and a settings file for the window. I seed that journal by parsing the same file, probably with broker detection left to ParseImportFile via nullopt. I keep the first two rows and import them with Journal::Import, and the Journal object goes out of scope before a JournalStore opens the same path. The preview then shows those two buys as already held.

The broker file imitates a 岡三 trade history. It has the Japanese header and CRLF line ends, and it is encoded in CP932 as real exports are. I convert with iconv rather than writing UTF-8, because the import path should be exercised the way users hit it. If the conversion cannot be opened or fails, the helper returns an empty string and the render reports failure rather than saving a misleading picture. The five rows are the two held buys, a sale to add, a margin trade (信用新規買) that the import skips, and a sale whose delivered amount does not add up. Together they put each kind of preview row on screen.

Dates must belong to this year so the shot looks current. They are built from QDate::currentDate().year(), and each trade date is moved to the next business day when it falls on a holiday or weekend, using the trading calendar. Settlement is two business days later. The rows sit in October and November, so settlement stays inside the year. Early in the year these dates lie in the future, and I assume the parser accepts that.

The window is shown at 1100 by 480, which is shorter than the 640 used for the other journal pages. Once the read has finished, the import page becomes current and PreviewImport gets the file. After one more processEvents the shot is saved under the journal-import key, so the existing Save applies the language suffix as it does for the other shots. RenderJournal runs this after the window shots and folds its result into the failure flag without skipping the earlier ones.

To check the change, a render in both languages should produce journal-import.png alongside the existing files. In it, the two buys should be marked as present, the sale as new, the margin row as skipped and the mismatched row as flagged. The journal-tab and journal window shots should no longer come out empty on a slow read.